The demo server's seeded data looks wrong in the app in two ways. First, events are seeded with lengths in hours, but the app shows an event's length in whole days. Short events come out as "0 days", which looks broken. Second, every square tile on the discovery page (hot photos, mood square, photo wall, shake, featured apps, city events week) is drawn with the same blank white circle. The application icons are just tiles showing the first letter of the name. None of them can be told apart at a glance. Seeded events should last whole days, and each tile and app icon should carry its own recognisable picture.

Right now each entry in kEvents ends in an hours field. seedEvents sets the end time to start + hours * 60 * kDemoSeederMinute. The app reports duration in days, so any event shorter than a day reads as "0 days", and the others round oddly. I'll turn the field into days and make the seeder add event.days * kDay. Then I'll rewrite the values in the table as small whole-day counts. The values need fresh picks, not a conversion: 6 hours has no sensible equivalent in days, and each count must be at least 1. A test should check that no seeded event has end_time - start_time under a full day. That catches a zero slipping back in.

For the squares, tile() currently paints a translucent white ellipse on every tile, whatever the title. The fix is a set of pictograms drawn by a shared drawing routine. Each square entry in kBanners names its own pictogram: photo, feeling, photo wall, shake, apps, calendar. Banner will get a defaulted pictogram member, so the two wide "banner" rows can stay as they are. The existing two-argument tile() keeps working by falling back to the photo pictogram.

The app icons in ensureCatalogue are built with tile() and the name's first letter. A rounded-square appIcon drawn from the catalogue's own pictogram fits better. It is filled white behind the corners because it is stored as a JPEG and sits on white rows. A test should draw every pictogram on black and check three things: each leaves real ink, none fills the whole box, and no two come out identical.